The comments in the face-modelling code explain each design choice by telling what went wrong without it, but they say it in the past tense: "sunk under it, they showed red only in the middle", "a centimetre looked large", "the ridges showed … as two dark lines". Read cold, these sound like a record of past sessions, or like claims about what the code does now, not like the alternative the code avoids. I want these rationale comments reworded as counterfactuals or plain present facts, so they describe the code and why it is shaped as it is.

The comments in the mouth's field functions (mouthArch, lips, mouthRelief) each pair a choice with the failure it prevents. The lips sit proud of the cheek's skin towards the corners. The upper lip's red is 7.5 mm tall in the middle and 9 mm at the peaks, and its top leans forwards. The lower lip is turned out within bounds that two FaceControlsTest cases pin. The ridges above the upper lip fall over about 3 mm into the groove and 5 into the cheek. Each failure is written as a past event: "showed", "ran on grey", "stood as far forward", "lay behind the line", "deepened past its limit". A reader cannot tell whether that describes the present output or an abandoned variant. It also reads as a history of the code, which belongs in version control, not in comments.

The fix is purely wording. Where a clause describes what the alternative would produce, I turn it into a conditional: "would show red only in the middle", "would run on grey", "would stand as far forward", "would lie behind the line", "would deepen past its limit", "would show in three-quarter view as two dark lines". Where it states a lasting judgement about a value, the present tense fits better. "A centimetre looked large" becomes "a centimetre looks large", since it remains true of that height. I keep every number, test name and the structure of each sentence, so nothing about the reasoning shifts. No code and no constants change.

I choose the conditional over deleting the clauses because they carry the real justification. Without them, someone tuning kCurve or the red heights would lose the warning about what goes wrong. Rewriting each as "otherwise X" would also work, but it would mean recasting the sentences more heavily. One wrinkle is the lower-lip sentence: the conditional lengthens a line past the surrounding wrap width. I accept that rather than reflowing the whole paragraph.

The same habit runs through sibling files: the cheek's set-back, the nostril's blunt point, the upper lid fold and the lower lid's sink. I will apply the same tense change there so the style is consistent. Other files probably still need a search for the same past-tense pattern. No test is affected, since only comments change. A build and the existing FaceControlsTest cases can confirm nothing else moved.